The header naming the subject, topic and lesson ("Предмет:", "Тема:", "Урок:" followed by the catalogue names) is assembled by hand in the test-run answer window, the test editor, the lesson viewer and the desktop program. Several of these files also keep their own small helper for turning our UTF-8 literals into code page 866. I want one shared way to build that header and one shared 866 conversion, so every window shows the same labels. The header's labels should follow the code page the session's catalogue names use. Nothing should change visibly in the answer window.

The answer dialog has a private `oem` function in its anonymous namespace that converts a UTF-8 literal to code page 866 through `cp::utf8ToCp866`. It uses `oem` for its static texts, the memo title, the pane titles in `addPane` and the verdict in `showVerdict`. In the constructor it builds the info pane by hand. It converts the labels "Предмет:", "Тема:" and "Урок:" with `oem` and concatenates them with `subjectName`, `topicName` and `lessonName` from the catalogue, joining them with newlines. The catalogue names are appended as raw bytes, so they are assumed to be 866 already.

The test editor builds exactly the same string with its own `lessons::cp866`. The lesson viewer builds a two-line variant with "Тема   :" padded. The desktop builds its version with `QStringLiteral` and `fromAnsi`, with the lesson line optional. That is four hand-written copies of one header, plus three separate UTF-8-to-866 wrappers: `oem` here, `lessons::cp866`, and a `cp866(const char*)` in the shell. They drift easily. The desktop even builds its labels as QString literals rather than through the catalogue's code page.

I am putting the header in one function in the app layer. It takes the catalogue, a text codec and the depth to show: topic only, lesson, or the padded topic layout the lesson viewer uses. The labels then pass through whatever codec the caller hands in. Text mode passes `session.codec()`. The desktop passes the 1251 codec and converts the result with `fromAnsi`. I also considered keeping the labels as UTF-8 and leaving conversion to the callers. That fails because the names already arrive as catalogue bytes, so the whole string has to live in a single code page. The builder is therefore the right place to know the codec.

For the plain 866 literals I drop `oem` and use a single `cp866` from a tui header that every text-mode window includes. That header replaces the inline one in the lessons texts header and the shell's local copy. Callers that wrote `lessons::cp866` switch to the unqualified name. Whether this file still needs `common/codepage.h` once `oem` is gone needs a look.

There are a few edge cases. The answer dialog's info string must keep its exact layout: no trailing newline, and no space after the colons. Otherwise it could reflow in the 78-column pane. The capacity checks elsewhere (`canInsert` in the test editor, `writeIfFits` in the lesson view) still measure the produced bytes, and those bytes must not grow. The countdown's `kNoLimitMark` stays a raw 866 byte and is untouched.

A test should pin the builder's output for each depth under the 866 codec with known names. For the lesson depth the output must be byte-for-byte "Предмет:" name "\nТема:" name "\nУрок:" name in 866. The aligned topic form must keep "Тема   :". Another test should run the topic and lesson forms under the 1251 codec to cover the desktop path, and check that `cp866` maps the same literals as the old helpers did.